The record writer stores the changing fields at hard-coded byte positions: 4 for second_of_day and 20 for att3. Nothing ties these numbers to the record format's own description of its fields. If the layout moves, records are silently corrupted. The positions should come from the format's description, and the build should fail if the 16-byte store stops matching the layout.

Today put_fields starts writing at place + 4 and put_att3 writes at place + 20. The SSE2 and AVX2 helpers also store 16 bytes at place + 4. All of these numbers are copied by hand from the layout. The format already describes itself through for_each_field, which gives each field's name and offset, and format_check uses it at compile time. So the offsets can be looked up there with a constexpr function. It walks a default AttitudeRecord and returns the offset of the field with the matching name. For an unknown name it returns record_size, so a misspelled name gives a value that is plainly wrong.

From that I derive second_of_day_offset and att3_offset. The hot loop writes the four int32 fields as one block, so I add a static_assert. It checks that microsecond, att1_scaled, att2_scaled and att3 sit at +4, +8, +12 and +16 from second_of_day, so a reorder breaks the build. The writer then uses these constants in place of 4 and 20. A conversion test that compares the file's bytes against test_support::record should pin down that the output is unchanged.